Running sorvane with LC_ALL=C (or POSIX) while LANGUAGE lists German still gives German text. The C library's rule is that the C locale stays untranslated, so scripts and users who force the C locale should get English. Separately, translation lookup has to work both beside the program and in a build with tests.

Today the Translations constructor defaults to QLocale::system(). Qt appears to build that locale's UI languages from LANGUAGE even when LC_ALL is C, which is probably why `LC_ALL=C.UTF-8 LANGUAGE=de sorvane --help` comes out German. I'll add a static userLocale() and make it the default argument. It reads LC_ALL, then LC_MESSAGES, then LANG, the same precedence the C library uses for messages. It strips any ".codeset" suffix, so "C.UTF-8" counts as "C". For C or POSIX it returns QLocale::c(); otherwise it still defers to QLocale::system(). Rewriting the locale choice from scratch would lose Qt's own handling, so this keeps the change narrow. An unset environment falls through to system(). folders() currently joins an installed-relative path with a build-tree path. I'll rename these to a path relative to the program and an optional SORVANE_TRANSLATIONS_BUILT that is appended only when defined, so the build definitions need updating too.

For tests, the command-line German test should set LANGUAGE=de with LC_ALL=C.UTF-8 and expect the "usage: sorvane" help text. A notification test should construct German Translations explicitly and check the translated summary, body and action labels. The render test should confirm the German headline actually loads, so a missing .qm file fails loudly instead of silently rendering English.